The stream-0 vertex stride of a mesh is worked out in two separate places. The mesh constructor and D3DXCreateMesh each keep their own copy of the element-type size table and their own loop over the declaration. If either copy is edited without the other, the vertex buffer gets allocated with one stride while the mesh reports another. Locking or drawing would then walk past the buffer or misread vertices. The stride should come from one source, and behaviour should stay exactly as it is today: the same values for every declaration, including one with no stream-0 elements.

Right now the ID3DXMesh constructor starts stride_ at 0. It then walks the declaration once and does two things in the same loop. It copies each element into declaration_. For any element with Stream 0 and a Type below 18, it raises stride_ to the largest Offset plus typeSizes[Type]. D3DXCreateMesh does the same calculation again, with its own static typeSizes table and a local UINT stride. It uses that value to size the vertex buffer it creates, as size_t(stride) * vertices. The two tables currently match, but nothing keeps them matching. The buffer size and the stride the mesh later uses for its vertices must agree.

I'll move the calculation into a file-local helper in an anonymous namespace. It takes the declaration and returns a DWORD. The loop stays the same: stop at Stream 0xFF, look only at stream 0, skip types of 18 or more, and keep the maximum end offset. The last table entry is 0 and sits at index 17, so an element of that type adds nothing beyond its own offset. That matches what happens today. One alternative would be to have D3DXCreateMesh build the mesh first and then read its stride back. That doesn't work here, because the buffer has to exist before the constructor runs: the constructor takes vertexBuffer as an argument. A free function that both callers can use is the simpler choice.

In the constructor, stride_ can now be set directly in the initializer list from the helper. The loop that remains only copies elements into declaration_ and then appends D3DDECL_END. One thing to check is member order. stride_ is listed after fvf_ and before vertexBuffer_, and the initializer only reads the declaration argument, so order doesn't affect the result. Both callers assume the declaration ends with a 0xFF stream. Callers already rely on that, and I'm not adding a check for it.

There is a small type difference. The old D3DXCreateMesh code used std::max on UINTs, and the helper returns a DWORD. Both are 32-bit unsigned in D3D9 headers, so I keep the local as a const UINT and let it take the return value. A declaration with no stream-0 elements still gives 0, just as before. In that case vertexBytes is 0 too. What happens next depends on the code after the size calculation, which I'm not touching. Other files probably have their own copies of the size table, perhaps in declaration or FVF helpers. Those still need a look, but this change covers only this file.

A test should create meshes from a few declarations and check that GetNumBytesPerVertex, or whatever exposes stride_, equals the expected stream-0 end offset. The cases I want are FLOAT3 position plus FLOAT3 normal plus FLOAT2 texcoord, which gives 32; a case where elements are out of order so a later element has a smaller offset; a case where a stream-1 element has a large offset and must be ignored; and a declaration made only of the end marker. The test should also check that the vertex buffer's described size equals stride times vertex count. That pins the two callers to the same value.